The processor allocates on the audio thread whenever the incoming MIDI block contains a long message such as SysEx, because note counting reads every event as a full MIDI message object. Hosts expect the real-time callback never to touch the heap. A block that mixes SysEx with notes should allocate nothing, and note-ons should still be counted exactly as before: the chosen note or any note, on any channel, with velocity-0 note-ons treated as note-offs.

Right now processBlock loops over the MidiBuffer and calls metadata.getMessage() for each event, then asks the resulting juce::MidiMessage isNoteOn() and getNoteNumber(). Constructing that object copies the event's bytes, and for anything longer than a few bytes, such as a SysEx, the copy goes to the heap. The message is only there to answer two questions, and the raw bytes already answer both. So I want a small helper in an anonymous namespace that works on metadata.data and metadata.numBytes. It checks for at least three bytes, a status byte whose top nibble is 0x90, a nonzero velocity in the third byte, and either PluginProcessor::anyNote or a match on the second byte. Masking the low nibble keeps the any-channel behaviour. The velocity check keeps the old isNoteOn() meaning, where velocity 0 is a note-off. A comment at the loop should say why raw bytes are used, so nobody brings back getMessage().

In the same function, the bar logic unwraps host->getPosition() before calling barClock.blockStartsAGroup. I want to pass the result of getPosition() straight through, so blockStartsAGroup itself has to accept that return value and deal with a missing position. Its declaration and any callers still need a look. Tests should run processBlock under an allocation counter with SysEx placed between note-ons, expect zero allocations, and expect a velocity-0 note-on not to count. A second test should prove the counter does catch a SysEx being copied into a MidiMessage, or the first test shows nothing.